When the video system shuts down, SDL also tears down the process-wide D-Bus state. Other code in the same process that still uses D-Bus, or a later reopen of the video system, can then break or crash. D-Bus should stay usable after the video system closes.

Right now `VideoSystem::Open` sets several SDL hints before calling `SDL_InitSubSystem` with video and events. One of them, "SDL_SHUTDOWN_DBUS_ON_QUIT", is there so `SDL_Quit` closes the D-Bus connection SDL opened. As I understand it, SDL does this by shutting down libdbus as a whole, and that state is shared across the process. That only works if nothing else in the process touches D-Bus afterwards. Other libraries we link, or a second `Open` after a close, probably do, so the cleanup does more harm than the small leftover it removes.

I am dropping the hint completely rather than guarding it with a condition. Whether anyone else uses libdbus is not something this code can know. The other hints for quit-on-last-window and XRandR stay as they are. Leak checkers may now report libdbus allocations still held at exit. Any suppressions for that probably need a look.

A test should open the video system, close it, and open it again without failure. Where possible, it should also check that a D-Bus call still works after the close.